The content component keeps each knob as its own named member and maps a knob id to it through a hand-written switch. Knob creation is split into two runs around the arcs and icons, joined by a shared cursor. Each knob's own tooltip is applied in three separate places. Adding or reordering a knob in the knob table means editing several places that can drift apart. I want the knob table to be the single source: knobs reached by id, all set up in one pass in table order with their tooltips, and tests addressing knobs by id.

Today `VeskContent` has twenty-eight `KnobBlock` members, from `mixKnob` to `modDepthKnob`, and `knobFor` maps a `KnobId` to one of them through a switch that falls back to `mixKnob`. `createControls` keeps a `size_t next` cursor. `createKnobsUpToReach` walks `knobSpecsInSetUpOrder()` up to REACH through `setUpKnobsUntil`. Then the arcs and icons are built. Then `createDepthKnobs` carries on from the cursor through MOD DEPTH. The own tooltips come from the same spec table but are scattered: REACH's after the first run, FB, SHIM and MOD DEPTH's after the second, and twelve more in a hard-coded list in `setRemainingTooltips`. Every new knob touches the switch, the member list, possibly a cut point in the run, and one of those tooltip lists.

The table already holds what the code needs: id, caption, param, accent group, hero flag and `ownTooltip`. So the fix is to let the content reach a knob by id through a `knob (KnobId)` accessor and drop the named members and the switch. I'd rather do that than keep `knobFor` and trim the lists. The tests reach knobs through member pointers like `&VeskContent::mixKnob`, and they would keep pinning the old layout. The header will include the knob table header instead of forward-declaring `KnobId` and `KnobSpec`, since the accessor and its storage need the full enum. Every body that names a knob member or calls `knobFor` (`bindHandKnobs`, `updateTimeMode`, `updateLfoRateMode`, `updateEnvTargetControls`, `releaseHandBindings`, `applyKnobHints`) moves to `knob (KnobId::…)`.

Setup then becomes one loop over the set-up order in a new `createKnobs`, with the tooltip applied inside `setUpKnob (KnobId)`. That removes `setUpKnobsUntil`, `createKnobsUpToReach`, `createDepthKnobs` and the knob loop in `setRemainingTooltips`. Knobs whose `ownTooltip` is null get an empty string rather than nothing, which should behave the same. The hero flag is read through `spec.isHero()` now. `applyKnobHints` currently skips MORPH by comparing ids. I'll ask the table through a `knobTakesTooltipHint` predicate instead, so the exception lives with the other per-knob facts. It still needs checking that the predicate excludes exactly MORPH.

The main edge case is ordering. Before, ENV DEPTH through MOD DEPTH were created after the arcs and icons. Now every knob comes first. If `setUpKnob` adds the slider as a child, the child order and z-order of those depth knobs against the arcs changes. I need to check whether anything overlaps them or depends on child indices. Of those, FB, SHIM and MOD DEPTH are hidden in both views according to the view test, so for them it probably doesn't matter. Tooltips are also set earlier, but `applyKnobHints` rewrites them afterwards, so the final text should match. The MORPH crossfader still resets its attachment in `bindHandKnobs`. `updateEnvTargetControls` swaps ENV DEPTH's parameter through the same accessor, so that behaviour stays.

Tests change with this. The knob-table test's rows become `KnobId` values instead of member pointers. The view-visibility test loops over id lists and uses `c.knob (id)`, including the TONE/HIGH CUT and SHIMMER/AMOUNT caption checks. Both should still pass with the same expected captions, params, groups and bounds.

What the tests should pin down: every id reaches a distinct block wired to its table parameter, caption, group and hero flag. Each knob's tooltip after hints is its own text plus the hint, or just the hint. MORPH gets no hint. The view visibility rules are unchanged. A quick check that each id's block is unique would catch a wrong storage index, which the old switch could also have hidden through its fallback.